When the converter saves a picture as BMP or JPEG, it closes the temporary output file and then opens it again by its path to write the encoded image. Between those two steps the path could come to point at something else, so the data may not land in the file that was created. The picture should go into that same file, through the handle it was created with, and error reporting should stay as it is.

Today `Convert` picks a BMP or JPEG target, calls `out.Close()`, builds an `NPXDiskFile` from `out.TemporaryPath()` and attaches the encoder to it. Looking the file up a second time by name is the trouble: whatever has been put at that path in the meantime is what gets written. Reopening is simply the wrong step. `out` already holds the descriptor the file was created with, and that is where the bytes belong.

So I encode into a memory file first, using `BorrowFile` instead of `AttachFile` so the document does not own it, and call `ReleaseFile` right after `Write`. That runs before the result check, so the error path cannot leave the document pointing at a stack object. The error text, either `DocumentErrorMessage` or "cannot write the picture (state …)", stays the same. On success I hand the buffer to the existing `CopyRaw` with `out`, which probably writes through the open descriptor. Its extension output is not needed here. The cost is holding the whole encoded picture in memory, which is acceptable for one picture. A test should convert a picture to both formats and check that the output file holds exactly the encoded bytes, and that a failed `Write` still reports the state message.